The terrain and navaid test code does not build cleanly under the project's stricter compiler settings. It relies on designated initializers and on a brace-less `if` around a gtest assertion. The tests should compile without those constructs or warnings, so that warnings can be treated as errors.

Today the terrain tests build single-LWM files by writing `terrainBgl(TerrainSpec{.lwm = lwmAt(...)})` in many places. Designated initializers are a C++20 feature, and probably draw a pedantic warning or an error under the standard we build with. I don't want to spread a multi-statement workaround through every test. Instead I'll add a small fixture helper that takes an `LwmSpec`, fills a default `TerrainSpec`, and returns `terrainBgl(spec)`. That keeps each call site one line.

I'll also give `CellBlock` a constructor taking id, bytes and an optional declared size, defaulting to `std::nullopt`. The two-argument brace form `{vtpId(...), bytes}` still works with it, and it probably also allows in-place construction without relying on aggregate paren-init. The constructor moves the byte vector in, which needs `<utility>`. In the navaid test, `EXPECT_EQ` under an unbraced `if` likely trips a dangling-else warning from the macro's own if/else, so that body gets braces. Tests should still produce the same LWM files, so existing expectations stay unchanged.